Converting a Kiva300 DAT file now depends on the DAT key table that the front end loads. It is no longer implicit. Job building, the per-unit services and the Kiva operations all expect that table to be handed in. The Kiva benchmarks still call these the old way, so they no longer build. They should be updated so they build again and keep timing the same write and production-loop paths that real use goes through.

Right now, kivaWrites builds a fresh kiva::KivaOperations on each iteration from just the fields and b.services(). kivaLoop calls production::buildJob with the request, job file, setup ini, kind and error. It also fills production::UnitServices with seven members, from pane through link. Elsewhere, buildJob now takes a const ivr::IvrKeys& before kind, and UnitServices gains a trailing ivrKeys reference. The production runner forwards s.ivrKeys into KivaOperations. The CLI passes s.ivrKeys(), and the test rig holds a plain ivr::IvrKeys member. The bench needs to do the same. Inventing a separate global default inside the bench would drift from how the CLI and rig supply the table, so I won't do that.

I'll declare a const ivr::IvrKeys in each benchmark function and pass it along. In kivaWrites it goes outside the timed loop, so all units share one table and building it stays out of the measured work. In kivaLoop, UnitServices only holds a reference. The keys therefore have to outlive the ProductionLoop, and a function-local declared before buildJob covers that. The bench relies on a default-constructed table, like the rig's member. Whether that default can decode the sample DAT is probably fine, but it still needs a look. The check is that both benchmarks build and run to completion, with no "Kiva300 write failed" and no buildJob fatal.